The PlainCopy rounding tests leave two carry cases unchecked. One is a value whose decimals are all dropped and whose rounding carries into a 9 in the integer part. The other is a dropped 5 whose carry has to pass through a 9 in the kept decimals. Both should be pinned so that a wrong digit cannot slip through unnoticed.

The case table in TEST(PlainCopy, Cases) already covers several rounding paths. It has a carry across the decimal mark ("169.996" to "170.0000" and its negative), and a value with no decimal kept that rounds up ("12345.678" to "12346.0000"). In that second case the last kept digit is 5, so it only becomes 6 and nothing ripples further. No row yet makes a carry ripple through a 9 when no decimal is kept, or through a 9 in the kept fraction. Those are the paths where a digit-by-digit rounding routine most easily loses the carry or stops it early.

I'm adding two rows next to the existing carry cases. "12349.7" with 6, 4 should give " 12350.0000": the 9 becomes 0 and the carry lands on the 4, with the padding staying the same. "1.2951" with 6, 2 should give "     1.30": the dropped 5 is followed by a 1, so the value is above the half, and the carry turns the 9 into 0 and the 2 into 3. The rounding code probably still needs a look to confirm it already handles both rows. If either fails, the fix belongs there and not in the expected strings.